The main-window tests check option keys by walking the same key table the application uses. If a key is dropped from that table, its check disappears with it and nothing fails. Several tests also sleep for a fixed time (1 ms, and 20 ms in the tab-highlight test) and hope that layout and hover events have been handled by then. That is slow where it isn't needed and flaky on a busy machine. The tests should check against an independent record of the expected keys and wait for pending events deterministically.

Right now `everyOptionKeyHasItsControl` loops over `controlKeys()`, which is the production table itself. That makes the test circular. It proves that every key in the table has a control of the right kind, but not that the table still holds every key it should. I want one list of the expected option keys kept in the test support code and shared by every test that walks the options. The startup/close and road tests both build "key=value" snapshots the same way, and the window test walks the same keys, so they should switch together. A separate test can then compare the production table against that list field by field, covering the read key, write key, kind, control name and default, so that drift in either one is reported.

The timing problem comes from `QTest::qWait(1)` after showing a panel in `panelsStandAtTheirPlaces` and `captionsFitTheirControls`, and `QTest::qWait(20)` after the mouse moves in `tabHighlight`. A fixed sleep is a guess. I would rather use the support helper from the modal-dialog header that drains pending events and reports whether it succeeded, and wrap it in `QVERIFY` so that a failure to settle shows up as a failure. The layout-bounds test has the same `qWait(1)` and should use the same helper.

I need to confirm that the helper really delivers the enter and leave events that the mouse moves in `tabHighlight` generate. The expected colours there depend on those events. I also need to check that a shown group box has its final geometry by the time the helper returns, because the panel-place comparison relies on it.